Clicking the tray icon while the alarm is armed opens the "stop the alarm?" question inside the tray's own report: the X event, or the panel's method call on the session bus, does not return until the question is answered. A panel that waits on that call can stall or time out while the modal box sits open. The tray's report should return at once, and the question should then open from the event loop. Trigger and Context clicks must still ask once each. Answers must behave as before, including Yes hiding the tray icon and disarming.

Today TForm1::connectReactions wires QSystemTrayIcon::activated to a lambda with a direct connection. It filters the reason down to Trigger or Context, because a double click reports Trigger first, and then runs RxTrayClick through react. RxTrayClick asks the modal stop question. So the question's whole nested event loop runs inside the emit of activated. That emit is itself inside the tray's delivery of an X event, or inside the handling of a StatusNotifierItem call from the panel over the session bus. The caller gets no reply until the user answers.

The smallest fix the code suggests is to pass Qt::QueuedConnection on that same connect. The filter and the react wrapper stay exactly as they are. Only the timing moves: the emit returns at once, and the lambda runs when the event loop next delivers posted events. I prefer this to other ways I could see. Posting a QTimer::singleShot from inside the lambda would work too, but it splits one reaction across two places. Deferring inside RxTrayClick would hide the reason in code that has nothing to do with the tray. The queued connection keeps the "why" next to the wiring, and a comment there will say why.

On edge cases, the reason filter still runs per report, so a double click still gives one question. Each queued report is its own posted event, so two Trigger/Context reports in a row still give two questions, in order. The nested cases need thought. In yesOnAQuestionLeftOpenDoesNotArmAgain, a second click arrives while the first question is open. That question's modal loop will deliver the posted event, so the inner question still opens inside the outer one, as the test expects. The same holds for noKeepsTheBellRinging, where a click comes while the firing's information box is open. The queued event could also run after the form's state has changed, for example once the alarm has fired and been reset. RxTrayClick presumably already checks its own state rather than trusting the moment of the click, but I should take a look at it.

Every existing tray test emits activated directly and then checks the boxes at once. With a queued connection nothing happens until posted events are delivered, so those tests would all fail. I'll add a small helper, trayClick, that emits activated and then calls QCoreApplication::sendPostedEvents. That stands for the event loop's next turn. I'll replace the bare emits in clickReasons, answers, noKeepsTheBellRinging, yesOnAQuestionLeftOpenDoesNotArmAgain and yesAfterTheFiringEndedDoesNotArmAgain with it. Inside the whileOpen callbacks this still works, since sendPostedEvents runs the queued slot right there.

A new test, clickAnsweredBeforeTheQuestion, pins down the behaviour itself. It arms the alarm and queues a Yes answer, then emits Trigger directly. It checks that no box has been shown yet and that the alarm is still armed when the emit returns. Then it uses QTRY_COMPARE to wait for the question text to appear through the real event loop. After that it checks that the alarm is disarmed and the tray icon hidden. That shows both that the emit no longer blocks and that the deferred path still does the whole job.

I'll also declare the new slot among the private test slots, next to clickReasons. Nothing else in the form depends on the click being handled synchronously, as far as I know. Still, anything else that emits activated and expects an immediate effect would need the same event-loop turn.